The story talk screen's message boxes and the face drawer each fill in a full sprite argument by hand: picture slot, position, depth, scale, alpha, the offset switch and the centring flag. The two copies are identical apart from their inputs, and each one defines its own centring constant. The story work accessors also come as six near-identical helpers, one per element kind and direction. This should be consolidated so that there is one way to draw a centred story picture and one way to read or write a StoryWork array element. Behaviour on screen must not change.

In this file, `put` takes a box, a message index and a position. It opens a guest_frame sized for a SpriteArg and stores the slot as kPictureBase plus the message's id. It sets x and y. For the narration box (box 2) it uses kNarrationDepth and kNarrationScale, and for other boxes EE_F32_ONE. It sets u1 and v1 to one, the given alpha, offset_switch 1 and flags kCentred (10), then calls gSpriteDraw_LibVersion. The face drawer's `put` does the same field for field. Its only differences are that it takes integer x and y and converts them with `f`, and that it takes depth and scale separately.

The duplication is the problem. Both files pull in sprite_arg.h, sprite_drawers.h and frame.h only for this, and both carry their own kCentred. I plan to move the body into one shared function in the story driver, story_sprite(c, slot, x, y, z, scale, alpha). One scale argument is enough, because both callers always pass the same value for size_x and size_y. I'll declare it in driver.h, which both files already include. Then this file's `put` reduces to computing the slot and passing the narration-dependent depth and scale. The three includes and kCentred move into the driver source, next to the new definition.

I considered a SpriteArg builder struct with defaults. That seems heavier than needed: every caller wants the same fixed u1, v1, offset_switch and flags, so a flat function is simpler. The frame stays scoped inside story_sprite, so the argument block is still released right after the draw call, as it is now.

The accessor cleanup belongs in the same pass. sw_box, sw_set_box, sw_slot, sw_set_slot, sw_slot_f and sw_set_slot_f differ only in which element table they index: kPerBox, kPerSlot or kPerSlotF. I'll replace them with two templates, sw_get and sw_put, that take the element descriptor directly. The return type comes from c.ld, so float elements stay ee_f32 and integer ones int32_t. Each call site then spells out the table, such as kPerBox.at(b) or kPerSlotF.at(b). In `box` that means the msg, anim and prev_msg reads and writes, plus the face_light read, where I must keep kPerSlotF, not kPerBox, so the lighting still reads a float. The driver's talk_start, init_face_motion and story_main_init, and the face file's fx, fy, set_xy, set_fade, fade_on and trail_step, all need the same rewrite. Any other users of the old names still need a search, because the old templates go away.

There are edge cases to watch. `.at()` keeps bounds checking on b and s, so an out-of-range box still fails the same way. In sw_put the value type is now deduced, so the -1 and kLeaveFrom literals pass as int. That should match the int32_t field, but I'll check that c.st accepts it without narrowing. For the float fields, EE_F32_ONE and kFaceFadeRest are already ee_f32.

A test should check that a talk frame produces the same sprite argument bytes as before for each of the three boxes, covering both narration and speaker boxes and both the slide and steady states. It should also check that a face draw does the same. A second test should run story_main_init and confirm that box_msg and box_prev_msg read back -1, box_anim reads 0, and face_light reads one for both slots.